Two places in the updater each carry their own copy of the same "wait for the module to come back over USB" retry loop. One is the firmware update after the loader starts, the other is the i.MX fingerprint path waiting on the live loader. The copies can drift apart. The wait should be defined once so both paths behave identically.

Today `Updater::Update_Firmware` calls `_await_reenumeration`. It disconnects the target, then makes up to `kReenumerationAttempts` (15) tries. On every third try it calls `Tolvarine_libusb_exit()` and logs that the libusb context is being refreshed. Each try does `discoverAndConnect(linkTypeUSB, serial)` and returns once connected, else sleeps 1000 ms. The recovery path's `_await_live_loader` does the same thing under `kLiveLoaderRounds`, using `(round + 1) % 3` to pick the refresh rounds. It returns a bool where the other returns nothing.

I'll put a single `_await_usb_module(module, serial)` next to `_disableEther` in the shared steps module, declare it in the steps header, and have it return true once connected. The disconnect is specific to the firmware path, so it stays in the caller rather than moving into the helper. Update_Firmware can ignore the return value because `_transfer_firmware` sees a disconnected module anyway. Both files then drop their `tvusb.h` include, and the steps file gains `tvusb.h` and `aTime.h`. A test should pin the 15-try bound, the refresh on tries 3, 6, 9 and so on, and an early return on connect.